The tag reader is too slow on large input files. Reading a tag name, the rest of a tag or an element's content costs a function call and several comparisons for every single byte, and most bytes are ordinary characters that are simply stored. The reader should spend much less per byte on such runs. Every observable result must stay exactly as it is: the stored texts, the line count, the truncation of over-long texts to 299 characters with the rest left unread, the tag-bracket flags and every return value, including at the end of the input.

Today `dej_element`, `dej_zbytek_elementu` and `dej_obsah` each run their own loop over `znak()`. For every byte they check the line feed, which calls `nova_radka()`, skip the carriage return, test their own ending characters, and otherwise pass the byte to `uloz`. That helper counts it and, when the 301st character is about to be stored, cuts the buffer to 299 and stops. In long element contents and long tags nearly every byte takes the slowest route: a call to fetch it, a chain of tests and a call to store it alone.

The three loops differ only in which bytes end the text and which are dropped. For a tag name the space, line feed and '>' end it and the carriage return is dropped. For the rest of a tag '>' ends it, and line feeds, carriage returns and, in mode 'A', spaces are dropped. For content '<' ends it and line feeds and carriage returns are dropped. I can express each set as a 256-entry table built at compile time, classing each byte as stored, ending or dropped, and use one shared reader. That reader works directly on the input window `st.okno`, refilling it with `dalsi_kus()`. It scans ahead while the table says "store", appends the whole run to the buffer at once, then deals with the single byte that stopped the scan. I prefer this to keeping `znak()` and adding a `find_first_of` per reader. A table costs one lookup per byte whatever the stop set is, and it folds the carriage-return and line-feed rules into one place. The reader returns the ending byte, -1 at the end of input, or a separate marker for overflow, so each caller keeps only its flag logic.

Overflow must match exactly. Before, the 301st character was consumed but not stored, and the buffer was cut to 299. Now I take at most `301 - stored` bytes of a run, consume exactly those, and cut to 299, so the same bytes stay in the input. Appending can briefly put 301 bytes into a `Pole<300>` before the cut. I need to check that `Pole::append` handles a byte past its capacity as `push_back` did, or else limit the take. A line feed must still raise the counter whether it ends the text, as in a tag name, or is dropped. So I call `nova_radka()` for any consumed '\n' before looking at its class.

For the callers, `dej_element` treats overflow like any other stop and still runs `bez_prefixu`, returning 0, and sets `je_ZAVZAV` only on '>'. `dej_zbytek_elementu` returns 1 on overflow; otherwise it sets the flag and returns 2 or 0 depending on `buf.empty()`. That equals the old `stored > 0`, because without overflow the counter matches the buffer size. `dej_obsah` returns 1 on overflow and otherwise sets `je_OTVZAV`. All three still return -1 when the input ends in mid-text. `uloz` is no longer needed, and `<array>` has to be included.

The rest of this pass trims other hot paths, such as the number conversion and the record-row lookup. This change stays limited to the three text readers, and the character-level helpers like `preskoc_za` are left alone.

Tests should pin down texts of exactly 299, 300 and 301 stored characters, checking both the kept text and what the next read sees. They should also cover texts that cross a chunk boundary of `dalsi_kus()`, and a boundary falling right at the ending byte. Beyond that: line counts with line feeds inside names, tags and content, CRLF input, spaces in mode 'A' versus 'N', the empty rest of a tag returning 0, end of input mid-text, and the bracket flags after each reader.